BinaryLock and LoggerSemaphore each carry their own copy of the System V semaphore-set handling: configuration, creation with a retry timestamp, and the held flag. The two copies can drift apart. Both locks should share one implementation. The only difference between them should be whether a dead process's user count is undone or kept.

Right now BinaryLock keeps a raw SystemVSemaphoreSet and manages it by hand. Alongside it sit a path, a project id defaulting to kLogFileProjectId, a configured flag, and a steady_clock lastAttempt_ for throttling retries. Two private helpers, createLocked and finalizeLocked, expect mutex_ to be held. LoggerSemaphore duplicates the same state and uses its own openLocked. These copies differ in subtle ways, and fixing one does not fix the other. I'm moving all of this into a shared CountedSemaphoreLock. Each owner then keeps only its own mutexes and held flags. BinaryLock keeps mutex_ and heldSystemV_, while LoggerSemaphore keeps stateMutex_, holderMutex_ and held_.

The real behavioural difference has to become a named constructor choice rather than something hidden in helper code. LoggerSemaphore counts its users with undo, so a dead process stops counting, and it takes UndoneAtExit. The log file's set outlives its writers, so BinaryLock takes KeptAtExit. I still need to check where BinaryLock applied kLogFileProjectId, and that the new class's retry throttling matches lastAttempt_. Tests should pin down that a process exiting leaves the user count unchanged for BinaryLock and decremented for LoggerSemaphore. They should also check that holdsSet and the semaphore-1 hold/release still behave as before.